Each test fixture makes and deletes its own scratch folder under /tmp by hand, with mkdtemp in SetUp and remove_all in TearDown, copied from fixture to fixture. Fixtures should share one way to get a fresh folder that is always cleaned up. That removes the duplicated code and keeps cleanup consistent.

EngineTest declares SetUp and TearDown and keeps a plain std::string dir_. The SetUp body lives in the source file and probably makes the folder the same way the other fixtures do, with mkdtemp on a /tmp pattern. Most of the other fixtures repeat that pattern inline, and several also carry their own file-reading helper. I want a shared folder type that is created with a name prefix and removes itself when destroyed. I hold one as a member, temp_{"lumora-engine"}, and set dir_ from temp_.string().

Declaration order matters. temp_ has to come before dir_ so dir_ can be initialised from it. Because members are destroyed in reverse order, temp_ also has to outlive download_ and recorder_, and those are declared after it. The engine's task may still be writing into the folder while it shuts down. I drop the SetUp override, but TearDown stays because it probably does more than cleanup, and I still need to check its body in the source file. Other fixtures move over the same way, and read_file leaves the CLI fixture for the shared support header. A test should confirm the folder exists during the test and is gone after the fixture is destroyed.